Reading lessons aloud is an optional feature, but today the speech engine and the whole audio stack beneath it are loaded as soon as the program starts, even for people who never use the feature. That costs memory and start-up work, and it can touch the audio system without being asked to. When speech cannot work, the menu item is simply greyed out with no explanation. The voice should be loaded only when someone first starts reading. If it cannot start, the program should say in plain words why, for example that reading aloud is not part of this copy.

Today `system_speech()` is compiled differently depending on `QUORREL_TEXT_TO_SPEECH`. When that is set, it calls `QTextToSpeech::availableEngines()` right away and builds a `QtSpeech`, which holds a `QTextToSpeech` engine and prefers flite if it is listed. When it is not set, it returns `NoSpeech`, which is never available. Either way the decision is made the moment speech is created. `QtSpeech::available()` only reports whether the engine is in an error state, and it gives no reason.

The cause is that merely listing engines and constructing one loads the Qt text-to-speech plugins, and with them multimedia, PulseAudio or ALSA, and flite. Deferring the construction inside the same binary would not be enough. As long as the program links against the text-to-speech library, that library is mapped at launch. So I want the whole voice to live in a separate shared module that the program opens itself with `QLibrary`, resolving a single factory, `quorrel_create_speech`, that returns a `Speech*`. The program then no longer needs the compile-time switch at all, and a copy built without the module still runs. `QLibrary` does not unload on destruction, which is what I need, because the voice's code must stay mapped for as long as the returned object lives.

`ModuleSpeech` loads on the first `start()` and never tries again, so a second `start()` gives the same answer as the first. Before any attempt, `available()` returns true, because nothing is yet known to fail and the menu item should stay usable. `say()` and `stop()` do nothing until a voice exists. If no candidate loads or exports the factory, `fault()` reports "Reading aloud is not part of this copy of Quorrel". Otherwise the fault comes from the loaded voice itself. The candidates are, in order: a path from an environment variable (mainly for tests), `quorrel_speech.so` beside the executable, and an install directory relative to the executable given by `QUORREL_SPEECH_MODULE_DIR`.

Other pieces have to follow. The `Speech` interface gains `start()` and `fault()`, and the module has to implement them, probably by moving the old `QtSpeech` logic, including the flite preference, into it. The build has to produce the module, define the directory macro, and stop linking the main program against text-to-speech. Callers should call `start()` before reading. The menu layer should show the fault as a tooltip on the item, which means syncing tooltips from the item and making tooltips visible in menus.

The test should pin down laziness directly. With the module configured, I check `/proc/self/maps` for TextToSpeech, Multimedia, libpulse, libasound, flite and the module's own name. Nothing of the voice should be mapped after creating the speech object and calling `say()` and `stop()`. At that point `available()` is true and `fault()` is empty. After `start()` the module must be mapped, whether or not a voice actually starts, since a machine without audio may fail. `available()` must then match the result, `fault()` must be empty exactly when it started, and a repeated `start()` must agree with the first.